Every deal today is shuffled from the clock, so a game cannot be dealt again. I want each deal to have a number that can be read back, and a way to deal from a chosen number. The same number should always give the same cards, at either deck size, so games can be replayed, shared and tested.

The generator header says deck preparation is the only thing that reseeds, and it takes the seed from the clock through the replaceable clock that TKsSeedClockOverride swaps in for the lifetime of a scope. Each side is dealt from its own shuffle, so one deal reseeds at least twice. If every reseed returned the same fixed value, both sides would get identical shuffles. So inside a numbered scope the first reseed should get the number itself, and each later reseed should get the generator's next step from the one before. That keeps the two sides apart and still gives a result fixed by the number. I'll build this on top of TKsSeedClockOverride as an RAII object holding the number and a running next value, rather than adding a separate seeding path. To share the step formula with KsRandom, it moves into a small Step helper.

The deal code then needs one path with an optional number. With no number it takes KsClockMilliseconds, keeps it as the deal's number, and holds the numbered object across both shuffles. Because the clock's reading is stored, a clock deal can also be replayed. One test should check that the first reseed gives the number, the second gives the next step, and the real clock comes back once the scope ends. Another should deal number 2026 at one and two decks, deal once from the clock in between, and check the cards come out identical while the two sides still differ.